Running a bound direct line still does the end-of-line work meant for fetched lines, such as handling dropped templates, and statements that are not quick can get bound even though a run of direct lines assumes a bound line is quick. Bound runs should skip that work.

Today, after a line runs, this path clears m_statementsToMark unless the statement is quick, removes voice focus if needed, and then handles templates dropped while the line was fetched, plus whatever follows. That last part only makes sense for a line that was actually fetched. When kNext is set and the line ran bound rather than filled, the next line of the run was never fetched, so there is nothing for that work to do. It may even get in the way of the run, which probably still uses the bound template. BindLine also binds any statement that has a Binder, so a non-quick statement could end up taking the bound route.

I restrict BindLine to statements with kTraitQuick, so a bound line always means a quick statement. Then, for kNext and not filled, I return true right after the voice-focus handling. Skipping the m_statementsToMark reset there is correct, because that reset only applies to non-quick statements. Voice focus is still handled before the early return. A test should run a chain of bound quick lines and check that marking state and dropped templates are left alone until a filled line runs. It should also check that a non-quick statement with a Binder is no longer bound.